The Python binding for the BP+OSD decoder defines its own private `predict_observables` and `predict_observables_batch` wrappers, each with its own signature string. Other decoder bindings expose the same two methods, so argument handling, error messages, output shapes and docstring signatures can drift from one decoder to another. I want every decoder to behave identically for `predict_observables(detection_events, *, bit_packed=False)` and its batch form, and the BP+OSD decoder to keep its current behaviour while relying on the shared implementation.

Right now this file has two free functions in an anonymous namespace. `predict_observables` reads a 1-D u8 array plus an optional `bit_packed` flag, converts it with `syndrome_bytes` using the "Invalid detection events: " prefix, and calls `decoder.predict_observables(events, 1, packed, false)`. `predict_observables_batch` reads a 2-D array, takes the shot count from `array_shape(view)[0]`, and sets the output width to `num_observables()` when unpacked or `(num_observables() + 7) / 8` when packed. Both are registered with hand-written signature strings. Nothing here is specific to BP+OSD apart from the decoder type, so this logic probably exists a second time in the other decoder bindings.

The file already uses generic templates such as `decode_method` and `batch_method`, so I plan to follow that pattern. I will register `predict_observables_method<D>` and `predict_observables_batch_method<D>` along with the shared `kPredictSignature` and `kPredictBatchSignature` strings, and drop the local copies. The shared templates need to live in a common header. I need to check that they only require `predict_observables(events, n, packed, batch)` and `num_observables()` from `D`, and that they match the current behaviour exactly: same error prefix, the same ceiling division for packed width, and single-shot calls passing `false` for the batch argument. The signature constants must keep `bit_packed` keyword-only with a default of False.

Tests should pin down single-shot output as a 1-D array. Batch output must be shaped (shots, num_observables), or (shots, ceil(num_observables/8)) when packed. Malformed input must raise with the "Invalid detection events: " prefix. The `__text_signature__` of both methods should stay unchanged, and the results should match the other decoders on equivalent input.